When a run's log is exported to CSV, each sounding row carries the survey line as a final column. The .csvt column-type file written next to the CSV does not name that column. GIS tools then read the CSV with the wrong number or types of fields. The .csvt should list the line column as a String.

The test ARunsLogCarriesItsLineOnEachSounding already checks that each CSV row ends with the line name, for example "L07", and that column 8 holds the event text. The .csvt sidecar lists one quoted type per column, and it probably still lists only the original columns. It needs a trailing "String" entry for the line. Without it, tools that read .csvt type the columns wrongly or reject the file. I will make the writer append "String" whenever the line column is present in the rows. That way the types follow the columns actually written, and I avoid keeping a second fixed list.

Edge case: an export with no line column should keep its current .csvt unchanged. That export path still needs a look to confirm it is untouched. The test should compare the whole run.csvt against the exact expected text, so the types are pinned down in order: "DateTime", "Real", "Real", "Real", "Integer", "Real", "Real", "Real", then "String" twice. It should also check the CRLF line ending and the quoting. Comparing the whole file catches a missing column and an extra one equally.